A run that asks for a shortcut's file identity and then loads that same file makes more system calls per shortcut than it needs: the file is looked at twice, and the descriptor's flags are reset after opening. Over a large run this overhead adds up. It should be trimmed without weakening the guarantee that only regular files are opened.

Right now GetFileId stats the path to get dev and ino. The OpenRegularFile call on the same path that follows it in a run stats it again before opening. Once the open succeeds, it also calls fcntl to clear O_NONBLOCK. Both the repeat stat and the fcntl are pure overhead, paid for every shortcut. I plan to keep GetFileId's stat in a thread_local record holding the path and a valid flag. OpenRegularFile uses that record only when the path matches, and marks it used so it applies once. That cached stat is no staler than a fresh one would be, because the check on what was actually opened still decides the outcome. Leaving O_NONBLOCK set is harmless for a regular file.

The header comments have to say both things: the descriptor keeps O_NONBLOCK, and the identity lookup also serves the next open of the same path. Making the record thread_local keeps threads from consuming each other's entries. Tests should pin down three things. A FIFO or device still fails with HR_CANT_ACCESS_FILE, even after GetFileId has just stat'ed that path. A different path ignores the record. A second open of the same path does a fresh stat.